Several places that touch the local cache each work out for themselves which database to open: the data module's named database, or the cache alias when there is none. The copies can drift and differ in their null handling. I want one shared, consistent rule for every caller.

Today at least three call sites repeat the same choice inline. One is the mark update, another the local delete, the third the local sync change. Each builds an alias from DataModule->DatabaseName or falls back to CacheAliasName, then calls platform::LocalSession::Database. Two of the copies test DataModule for null first. The one in ApplyLocalChange reads DataModule->DatabaseName directly, and I still need to check whether an earlier guard there covers a missing module.

I'm putting the rule in one free function beside ASDMModule in the data module source and declaring it in the module header. That needs only a forward declaration of platform::LocalDatabase. The function uses the null-checked form: it takes the module's name only when the module exists and the name is non-empty, and otherwise uses CacheAliasName. For this the source needs the local_session and global_vars includes. All three callers then switch to it. A test should pin down that the function falls back to the cache alias both when DataModule is null and when its DatabaseName is empty.